When start-up fails and the failure message appears over the splash screen, the launch animation keeps running underneath and redraws every frame, although the message card covers it. That wastes work and window traffic for something nobody can see. While the card hides it, the animation should stop drawing and its clock should stop, but it should still count as playing. Once the message is dismissed it should resume on its own. Separately, the animation now redraws only the part of each frame that changes, and the window must still show every frame complete, pixel for pixel.

At present the launch animation advances on its timer whether or not anything of it shows. `isAnimationPlaying` simply reports `m_timer.isActive()`, so stopping the clock and being paused are the same thing. When the `/device/` registration fails, the failure alert sits on top of the splash animation, and the view keeps pushing frames to a part of the window that is hidden. The alert card has round corners and is probably not treated as opaque. If so, Qt does not see the view's area under it as covered, and the view has nothing to go on.

The fix needs two pieces elsewhere. The alert card gets an opaque body, so that the view's `visibleRegion` loses the covered area but keeps the corners. The view separates "playing" from "timer running" with its own flag, so that it can let its clock stop while hidden and still say it is playing. It probably counts frames that advance without showing and stops the timer after one unseen loop. I prefer this to having the splash router pause the animation whenever it presents an alert. A router-level pause would tie the splash logic to every overlay that might ever cover it. It would also confuse a deliberate pause with "nothing to draw", and it would require a matching resume at every dismissal path. Keeping the decision inside the view works for any cover.

There are edge cases. During the first loop each frame still has to be rendered once, so the clock cannot stop immediately. The test has to allow a loop or more of frames before things go quiet. Dismissing the message must start frames again without anyone calling `play()`. In the first shell test, I spy on `frameChanged` and keep waiting until a full second passes with no frame. I bound the total wait at three loops plus five seconds, so a clock that never stops fails with a clear message. Then `isAnimationPlaying()` must still be true. After the alert's "Okay" action is triggered and the alert list empties, a frame must arrive within five seconds.

The second concern is partial drawing. The change measure now becomes one box per band of rows rather than one bounding rectangle. That is cheaper, but a band that is too tight would leave stale pixels on screen. The view's own unit test checks the change region against rendered images. I also want an end-to-end check through the real window's backing store.

So the second shell test holds the server silent, so the splash stays up, and waits until `renderedFrameCount()` equals `totalFrames()`. From then on every frame is drawn only in part. For one full loop, on each `frameChanged` I grab the screen where the view sits and compare it with `renderFrame` of that frame at full size, both in RGB32. I collect any mismatches with their frame numbers and disconnect afterwards, so the grabbing stops once the checks are done. This needs QScreen, QSignalSpy and QElapsedTimer in the test includes.